Opening an .fgd data file places no limit on the solids its shape figures produce. A shape figure of a few dozen bytes can ask for around a million surface points, and a file can hold many such figures, so the scene built from it can grow without bound. A file whose shape figures together go past the document's budget of surface points should be refused with an error message. A refused file should leave the document exactly as it was, figures, data and settings alike.

Today OpenFGD checks the header, clears the document, and then checks the block counts. Then it places each figure header directly into `this`. It writes the counts and reads each figure's data into its buffer. Any failure after that point calls Clear(true), so the document ends up empty. Nothing looks at what the shape figures' data would build. A tiny BASICSHAPE block can describe a sphere of very many steps, and the cost appears only when the solids are made.

The count can only be taken once the data blocks are read. So the figures have to be read somewhere other than the live document. The obvious route is to keep placing into `this` and clear it on refusal. That would lose the user's document, and the tests want it kept, including settings such as a title. I'll read into a local CFigFile instead and run the budget check on that. Only if the check passes do I Swap it in and call ResetSharedInfoAxis. Read or format failures still go through fail(), which clears the document as before. The budget refusal returns false without touching `this`, and it prints a message naming kMaxDocSolidPoints to stderr.

The per-figure counting lives with the solid helpers. DocSolidPoints(read) probably sums FigureSolidPoints over the figures, and this file needs to include ShapeSolids.h. The socket reader needs the same treatment: read the whole message, then commit. Tests should cover 16 capped spheres refused and int32 channels refused. One sphere over is refused; exactly four million is accepted. Records a figure leaves out are not counted. A refusal must keep the old figures and title, also when the file is named from a token file.